Writing plain text into RTF is slower than it needs to be, most of all for text full of line breaks, tabs, braces or high bytes. Each plain stretch and each escape is appended on its own, so the output string may grow several times. Counting how much the escapes add also walks the text one escape at a time. The text should go into the output with one sizing of the string and an exact count of what the escapes add. The bytes written must be exactly what they are today, wherever an escape or a CR LF pair falls.

Today AppendRtfText loops on FindEscaped. That reads eight bytes at a time on little-endian machines and falls back to FindMarked for the tail. Each plain stretch is appended to `out` with its own append call, and then the escape that EscapeAt makes. EscapesGrowth walks the same way, escape by escape, calling EscapeAt for each. With many escapes this means many small appends, with the string growing as it goes, and a branchy EscapeAt call per escaped byte, both when counting and when writing.

My plan is to size once and write in place. AppendRtfText resizes `out` to the text's size plus EscapesGrowth, then writes straight into that room. This only works if the count is exact, because a count too low writes past the end. The word test in FindEscaped cannot give that count. Its control-byte term `(w - kOnes*0x20) & ~w & kHighs` can mark false hits through borrows, which is fine for finding the first hit but not for counting. So I use EscapedBytes, which adds within the low seven bits of each byte so nothing carries across bytes. That marks every escaped byte with no false marks, so the marks can be counted. A static_assert compares it with kEscapedByte for every byte value. I also drop the big-endian fallback and assert little-endian. That is simpler than keeping two paths, but it is a cost to accept.

Counting then goes per eight bytes. I make EscapeAt constexpr and build a 256-entry table of each escaped byte's escape from it at compile time. Growth is the table size minus one for each marked byte, and I walk the marks with countr_zero. CR LF is the one case that is not byte-local. I count pairs as CRs whose next byte is LF, within the word by shifting the LF marks down one byte, and across words by carrying the top byte's CR mark. For each pair I subtract what the pair saves compared with its two bytes escaped apart, and I compute that saving from EscapeAt too, so the table and the pair rule cannot drift apart. A word with no marks has no CR, so the carry resets. The tail is zero-filled by LoadBytes, and zero is a control byte, so the marks there must be cut to the real bytes with FirstBytesMarks. Zeros are never CR or LF, so the pair count needs no mask. "\r\r\n" has to count one pair, not two.

Writing copies each eight bytes whole, then moves past the plain prefix and writes the first escape over the rest. Copying all eight is safe because escapes never shrink text, so the room left is at least the text left, and that is at least eight inside the loop. A CR still goes through EscapeAt because it may start a pair. Every other escaped byte comes from the table. The tail loop handles fewer than eight bytes, with possibly several escapes, using the same masking.

The table entry holds five chars, which covers "\\tab " and the four-byte hex escapes. CR is never taken from the table when writing, so the length of its pair form does not matter there. Any other caller of EscapesGrowth keeps the same meaning, but it is worth checking that none depended on the old per-escape walk.

Tests should pin exact output, not just a round trip. Each escape, including a lone CR, a lone LF, CR LF and "\r\r\n", goes at every offset across two and a bit words, with a second copy after it, so a CR LF pair lands across an eight-byte boundary. The result must read back to the text and equal plain bytes with each escape spliced in as AppendRtfText writes it alone. The existing check that written RTF is allocated once should keep passing.